Which options stay out of the settings file is decided in two places. The device code patches the parsed table so -list becomes command-line-only, and the info code does the same for -help and -version. That rule should live with each option's own declaration, so a new option cannot quietly miss it.

Today prepareDeviceOptions walks table.specs and marks the spec named by kListOption as commandLineOnly. It then sets choice.resolveNames from the command line alone and calls chooseDevicesByName. prepareInfoOptions repeats the same walk for "help" and "version" and returns whether the command line asks for either. runExchange stitches the two together. So a fact about each option, that a settings-file line must never turn every run into a listing or a help text, is set by name-matching loops far from where the option is declared. I put a commandLineOnly field on ProgramOption. I set it to true for list, help and version in kProgramOptions, and declareProgramOptions copies it into each spec.

That makes prepareDeviceOptions pointless, so I delete it along with kListOption and the includes of program_options.h and option_table.h. This file keeps printDeviceList. runExchange then computes resolveNames itself: false when the command line asks for -list, or for -help or -version through the now-public asksForInfo. After that it calls chooseDevicesByName directly. The header declaring prepareDeviceOptions probably needs its declaration removed too. Tests should pin down that "list=1", "help=1" or "version=1" in the settings file is ignored, while the same options on the command line still work and skip device name lookup.